Grid units declare per-column widths, but a new grid ignores them. Every column starts at one fixed default, and inserted or cleared columns also fall back to it. Columns should take their declared widths whenever they are made, inserted or cleared. Columns past the declared list should keep the grid's default.

Right now every path that gives a column its width uses kDefaultColumnWidth. SetColumnCount resizes widths_ with it, Clear fills with it, and ShiftColumns inserts it. NewGridModel builds the grid from the unit declaration but never passes on decl.item_widths. I want the grid to remember the declared widths and use one per-column default lookup in all three paths. It should return the declared width when the index is within the list and the constant otherwise. Patching only NewGridModel to set widths once is not enough, because Clear would reset them to the flat default and columns added by growing the column count would take it. Declaring widths should also apply them to the columns that exist now.

While I'm here the grid default drops to 64. So the HundredRows fixture, which relies on columns being wider than the page, has to set 80 explicitly. The test should cover several things. Declared widths apply at once to existing columns. A column added by growth takes its declared width, and one past the list takes the default. Clear restores the declared width and overrides an explicit SetColumnWidth.